When two bank files differ in a single beam of a threshold line, or one entry of the P-I/O inversion or group lists, the diff prints the whole joined line, so it is hard to see which element changed. The same comparison is also needed for fleet history diffs.

Today runDiff calls bankFields on both settings and walks them by index. It prints name, old value and new value for every field whose joined string differs, and returns kExitFailed if any did, otherwise kExitOk. A list field such as a beam-threshold line is one long string, so a single changed beam shows up as two nearly identical strings of numbers on one row. Fields now carry which element type they hold and the number of their first element. I want the comparison itself in the bank-file library as fieldChanges, which can probably split list values and name the changed element. That keeps one implementation for this command and for the new fleet history and diff commands, instead of a second per-index loop.

runDiff then only prints each change's name, before and after, and exits failed if the list is non-empty, ok if empty. Tests should pin that identical files give no output and kExitOk. They should also check that one changed beam yields a single line naming that element with the right number, counting from the line's first element.